Tests using the X11 fixture run on a bare display with no window manager, so behaviour that depends on one, such as reparenting, decorations or how moves are handled, cannot be exercised. The fixture should be able to bring up a real window manager and return only once it is actually managing windows. It must not read or write the user's own config or cache.

The fixture already starts child processes through Start and polls conditions with WaitUntil, but nothing launches a window manager. I'll spawn openbox with --sm-disable so it doesn't try to talk to a session manager. I'll point XDG_CONFIG_HOME and XDG_CACHE_HOME at work_dir_ so its settings and caches land in the scratch folder. Returning as soon as the process spawns is too early: openbox takes a moment to claim the screen, and a test that maps a window right away would race it. An EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is running. So I'll poll XGetWindowProperty for that atom until it reports Success with exactly one item. I'll free any returned data every time through so the polling doesn't leak.

If the property never appears within 10'000 (the WaitUntil limit), I'll throw std::runtime_error carrying wm.ErrorText(), so a missing or crashing openbox shows a useful message. The header needs the declaration and a comment on the throw. A test should check that after the call the check property is set and a mapped window gets managed.